MaintenanceWindows, the helper behind the File menu's tracking, references and audit-log commands, takes the whole ScientificDetails editor and reaches into its private members. That ties it to the editor's internals. It should depend only on the record state and the established-name helper it actually uses.

Right now MaintenanceWindows holds a ScientificDetails reference and uses it for everything. It reads m_objWinMan, m_lngID and m_objAppManager, calls FindViewIndex, DisplayMessage, window() and hostWindow(), and goes through d.m_established to call OpenRelatedRecords. The editor is moving its record state (objRecord, lngID, objWinMan and the rest) into a DetailsSession member, and its other helpers now get only the pieces they need. So I replace the ScientificDetails reference with a DetailsSession reference plus an EstablishedName reference. I am not handing it the UI, because this class does not seem to touch controls directly. That still needs a check for activeFieldColumn.

The forward declarations change to match, and the source file includes DetailsSession.h instead of ScientificDetails.h. The editor's constructor has to build m_established before m_maintenance so the reference points at a live object. A test should check three things. New EGT returns early without error when there is no window manager. A failed OpenRelatedRecords still shows SNM007. Attribute maintenance with no focused field still reports APP001.